Breeding a generation in parts still reaches through each chosen parent to its member, chromosome and code object. Those objects may have been made, and will later be destroyed, by other threads. Breeding should read only what scoring already noted for each parent. Tests should pin down what each chromosome kind reports for this.

Today BreedingParts::DrawPart stores Individual pointers in chosen and looks up their Chromosome pointers afterwards. Every parent costs a read of the member and its chromosome, memory that another core usually wrote. Those objects also belong to the threads that made them, and those threads destroy them later. Population::NoteScored already stores fitness, size and depth per index in ScoredFacts. So I want it to also record what crossover and mutation actually read. For a flat program that is the root node; for a GA chromosome it is the gene array. Breeding can then keep ranks and copy forms from the facts. I'll add a virtual Chromosome::BreedingForm that returns an untyped const pointer, null by default. The caller needs only an address to hand on, so I'm not adding a common type.

There are edge cases to cover. A GPChromosome that is still a recipe, has no code, or holds code that is not a FlatLispCode returns null. GAChromosome returns MadeGenes, which is null before the chromosome is made. In this test file I'll check that a GP chromosome built on FakeLispCode gives null, and that a GA chromosome gives exactly its bits pointer. The recipe test should check null before Make and the FlatLispCode root afterwards.